When the latest message is fetched, its raw body is copied out of the server reply. Messages can be large, so the body briefly sits in memory twice and is copied for nothing. The body should be handed over from the reply without that extra copy.

In Conn::Latest, after the "UID FETCH" command, I walk rep.resps through a const reference. I skip replies without literals and those not containing " FETCH ", and I skip unsolicited FETCHes whose UID differs from f.UID. For a matching reply I then assign resp.literals.back() to f.Raw. That assignment copies the whole literal, and only afterwards is it cut down to lim.partial. The reply is local and is not read again for that literal, so the copy only costs time and peak memory, and most with big messages.

I'll take each response by non-const reference and move the last literal into f.Raw. The resize to lim.partial still runs on f.Raw, so truncation behaves as before. If several matching replies arrive, the last one still wins, as now. I need to check that nothing later in the loop or function reads rep.resps' literals after the move. A test should confirm that f.Raw matches the fetched message, both whole and truncated to the partial limit.